Finding the brightest pixel of a run, and the first position where it occurs, is a hot step in grouping bright runs. Most runs are short, and the current per-pixel loop loses time because its trip count changes from run to run, so the loop exit is often mispredicted. Short runs should be handled faster on x86 builds that have SSE2. Results must not change: the same peak value and the same first-occurrence position, including ties, all-zero runs and full 16-bit intensities. Other builds, and runs that cannot use the faster path, keep the current behaviour.

RunPeak currently scans from run.x0 to run.x1 on the row at run.y. It starts with best at 0 and at at run.x0, and it updates without branching so that it keeps the first brightest pixel. The per-pixel body has no branch, but the loop itself does. Its end varies with every run, and for the many short runs that exit branch dominates. I want a fixed-shape path for runs of at most 16 pixels: two unaligned 8-lane loads, a horizontal max, then a first-match search, with no loop at all.

SSE2 only has a signed 16-bit max, so I XOR each lane with 0x8000 so that signed order matches unsigned order. Lanes at or past n are zeroed before the flip, which makes them the smallest flipped value, so they can never win. The max reduction takes three shuffle-and-max steps after combining the two halves. I then compare both halves against the broadcast maximum and pack the results. This gives a movemask with one bit per lane, which I AND with (1u << n) - 1 so that masked lanes equal to a real maximum of 0 cannot be picked. The lowest set bit gives the first occurrence, which keeps the tie rule. For an all-zero run this gives run.x0, the same as the scalar start. _mm_extract_epi16 zero-extends, so flipping back with 0x8000 restores the original value. When n is 16 the mask is 0xFFFF, which is fine.

The load always reads 16 pixels, so I require run.x0 + 16 <= image.Width. Runs near the right edge fall back to the scalar loop. The code assumes n is at least 1, because __builtin_ctz of zero is undefined, so I still need to confirm that runs are never empty. I also need to check that emmintrin.h is included wherever __SSE2__ is defined. A test should compare this path against the scalar loop for lengths 1 through 16, with ties, all zeros, values at and above 0x8000, and runs ending right at the image width.